In "once" mode the starter thread keeps trying to connect to the database forever when the database cannot be reached. A single run then never ends. It should stop after a set time. It should end with a recorded reason that the caller can read. That way an unattended one-shot run fails in a clear way and does not hang.

Right now `TStarterThread::run` loops while `connection.connected()` is false. On each failure it reports the last error message, or "Connection error", and then waits `m_retry_delay`. The loop ends only when the connection succeeds or a stop is requested. The outer catch reports `e.what()` but keeps nothing, so a caller that joins the thread cannot tell a failed run from a good one. I'll add a configurable give-up span, where zero means never. Before the loop I compute a deadline from `m_clock.now()`, so tests can drive it with the manual clock. After each failed attempt, once now is at or past the deadline, I throw an Error. The message gives the span and the reason, and the reason is cut to its first 1000 characters so a huge driver message can't flood the log.

The outer catch then stores `e.what()` in `m_failure`. This also covers every other error path. The header needs the setter, the member and a `failure()` accessor that is valid once finished. The caller of once mode probably still has to read it. I check the deadline only after the error is reported, so the last reason is always logged. Tests should cover these cases: no give-up when the span is zero, giving up once the clock passes the deadline, and `failure()` staying empty on success.